The thumbnail grid tests carry their own copies of small helpers: one renders a widget and reads a pixel, another builds a solid-colour picture. Other section tests keep near-identical copies of the same helpers. The file is also longer than it needs to be. It has runs of one-value comparisons, repeated "compare then clear" steps on the recorded events, and separate test slots for checks that belong together. I want it to use the project's shared widget probes and to read as compact, grouped checks. Everything it asserts today must still be asserted.

Right now the test file defines `Plain`, which fills an RGB32 image with one colour, and `PixelOf`, which fills an image with magenta, renders the widget into it and reads one pixel. The section form test has its own copy of `PixelOf`, and other section tests build solid pictures in similar ways. A shared probes header under tests/controls offers `PixelOf` and a `Solid(w, h, colour)` that returns the picture. I will include that header, bring in `probes::PixelOf` with a using-declaration, and replace both calls to `Plain` with `probes::Solid`. The local definitions then go away. The rendering behaviour should match, but I still need to confirm that the shared `PixelOf` also pre-fills the image and renders the widget the same way. Otherwise the corner-pixel expectations could shift.

The event checks repeat one pattern several times: compare `events_`, then `events_.clear()`. I will add a small member, `Taken()`, that returns the recorded events and empties the list in one step through `std::exchange`, which needs `<utility>`. Each comparison then states just what happened since the previous one. That is harder to get wrong than a clear call that is easy to forget.

Several assertions compare many scalars against constants. For example, after `SetGridSize(0, 3)` the test checks that the cell count, columns, rows, selection, top item and the scroll bar's minimum, maximum and value are all zero. I will fold those into a single `QList<qsizetype>` compared with eight zeros. Pairs such as selection plus scroll value, or two corner pixels, become two-element lists. One drawback is that a failure reports the whole list instead of naming the field. I accept that, because QTest reports the index at which the lists differ and prints both values there. Black is written as `0xFF000000`, which is what `qRgb(0, 0, 0)` produces, so the expectation does not change.

For the range checks, I will loop over (-8, -2) and then the reversed (7, 3). After each call I expect minimum -8, maximum -2 and top item -8. This is slightly stronger than before, since the refused reversed range now also asserts the maximum. The zoom percentage cases move into a table of picture, screen and expected triples, checked at the start of `zoomWindowShowsUntilClicked`. The cases stay the same, including the one where exactly half the screen keeps its own size and the zero-screen case.

The cell click test and the scroll bar test become one slot. The scroll bar part runs first and leaves `SelectThumb(1)` in place. I then set the top item to 4 and click cell 3, which should report item 6. The selection must still be 1, which pins down that the grid does not select by itself. After that come three clicks that must produce nothing: on the selected cell, a right click, and a left click with `OnSelectThumb` cleared. One final check that `events_` is empty covers all three. Before, each of them was checked on its own. Because the list is empty before these clicks start, any event from any of them would still make that check fail.

I need to verify that `SetTopItem(4)` fires no event between the two parts; the earlier click test called it without expecting one, so it probably does not. The whole file must still pass unchanged under instant transitions.